The message spool file in the milter is tracked by hand through three connection fields: a path string allocated at MAIL FROM, a stdio stream, and a flag saying the file exists but is closed. Every way a message can end has to get those three right to close the file and remove it. The before-data path also creates, closes and removes its own empty file. This is easy to get wrong and hard to review. I want the spool file to have one owner that closes and removes it whenever the message ends, with the same log messages and milter results as today.

Today mlfi_envfrom strdups milter::spoolTemplate into conn->spool_path before there is any message body. mlfi_data checks that path and logs noTempName if it is missing, then calls make_spool_file, which runs mkostemp with O_CLOEXEC on the path in place. It then sets spool_closed to true so the reset removes the file even if fdopen fails. Only then does it fdopen the descriptor for writing and flip the flag back. finish_spool clears conn->spool, sets spool_closed and fcloses the stream. run_before_data has its own stack copy of the template, closes the fd at once, runs the before_data queue and unlinks. So the file's lifetime is spread over a pointer, a path and a flag. The reset code has to read all three correctly, and any new exit path has to remember the flag dance.

I'll replace the three fields with one std::optional<vantor::TempFile> spool. TempFile already makes a unique name from a prefix, opens it close-on-exec, offers a stream, and removes the file on reset or destruction. The prefix is the template minus its six X's, and a static_assert pins that the template really ends with them. make_spool_file becomes "emplace into this optional". It returns false, with the optional empty and the message logged, on mkstemp failure. For EEXIST it still shows kExistingSpoolNameShown characters; otherwise it shows the whole name. Constructing the name can throw std::bad_alloc. libmilter's threads must never see an exception, so I catch it and log noTempName. That message keeps its meaning as "no name could be made", and the strdup in mlfi_envfrom goes away. I considered keeping the char* path and only wrapping the descriptor, but that leaves the removal still tied to a flag, which is the part that keeps going wrong.

After closing, the stream must read as gone while the name stays usable for the handlers. finish_spool now calls file.close() and keeps errno from the flush check as before. A small spool_stream helper returns the stream or null for header, eoh, body and eom. Data arriving before DATA or after the message is complete is therefore still refused with the same warnings. run_queue_with_actions and open_result read the name through conn->spool. That relies on the optional being engaged whenever the queues run, which holds because they run only after mlfi_data succeeded. run_before_data keeps its own local TempFile, so the empty file disappears when the function returns, even on the path that returns the queue result directly.

In mlfi_data, if the TempFile has no stream, I log fdopenFailed with its fd and name and abort. The reset then removes the file. open_result switches from ErrnoKeeper plus close to a UniqueFd that is released once fdopen succeeds. I still need to check that UniqueFd's destructor keeps errno the way ErrnoKeeper did.

Outside this file, the struct in the header gets the optional member and includes temp_file.h. conn_new has to construct that member properly, since the context was described as "zeroed"; if it is calloc'd today it needs a placement new. conn_reset_message must reset spool instead of unlinking and freeing, and conn_free must destroy it. Dropping <fcntl.h> and errno_keeper.h here is fine once mkostemp and ErrnoKeeper are gone; <new> is for bad_alloc.

Tests should pin down several things. The before-data file no longer exists after the handlers return. The spool file is removed whether the message aborts in header, body or eom, or completes. An fdopen-style failure still tempfails and leaves no file. An mkstemp failure logs mkstempFailed with the name truncated to the template length on EEXIST. A header or body callback after eom is refused with its NoData warning. MAIL FROM no longer allocates a spool name.